The check-box dialog guards against re-entrant change notifications in two ways at once: signal blockers around the sync, and a separate "syncing" member flag checked in both item-changed handlers. The redundant flag should go, with no change in behaviour, so there is one clear mechanism.

Right now SyncChecks sets m_syncing to true, copies the model's check states into the boxes inside a scope holding a QSignalBlocker on m_tree, and then clears the flag after the viewport updates. OnTreeItemChanged and OnListItemChanged both return early when m_syncing is set. While a blocker is alive, itemChanged cannot reach those handlers at all, so the flag adds nothing. The viewport update calls after the scope only repaint and should not emit item changes. I still need to confirm that m_list also has a blocker in that scope; if it does not, dropping the flag would let list edits feed back.

I keep the blockers and drop the flag, not the other way round. The blockers scope themselves to the widgets being written and cannot be left set by an early exit. I leave a short comment in SyncChecks saying that signals stay blocked during the sync. The member declaration goes from the class, and the column check in OnListItemChanged stays. A test should check that SyncChecks never calls either handler, and that a user toggling a box still updates the model.